The argument-template parser lives inside the shell module, so any other component that wants to parse command arguments with the same template syntax has to depend on the shell. It should become a shared platform facility, with shell startup parsing behaving exactly as it does now.

ParseStartupOptions builds a static ArgTemplate from kStartupTemplate, parses the word list, bails out with nullopt on failure, and then reads fields like v[kName].list and v[kVerbosity].number from the resulting vector of ArgValue. The parser itself (ArgTemplate, ArgValue, SplitArgumentLine, EqualsNoCase) has nothing shell-specific about it, yet it sits under shell/ in namespace shell. I am moving the header, source and tests to platform/ and changing the namespace to platform, rather than leaving a forwarding header or aliases behind in shell, so there is one clear owner.

In this file that means the include becomes "platform/ArgTemplate.h" and the two uses get a platform:: qualifier. The startup logic and template string stay untouched. The build files still need a look so the moved sources compile into the right library and shell links against it. The existing ArgTemplate tests, now using platform::, should keep passing unchanged. So should any startup-option tests, which show that behaviour did not shift.